Logging in to an organisation whose database needs upgrade steps freezes the login window. All the steps run on the login's own connection, which has a read timeout, so a step that rewrites a large table can be cut off partway and the login fails. The user also sees no sign of which step is running. There is a second problem: when a newer release has already changed how data is stored, an older release still opens the database and writes to it. The wanted outcome is an upgrade that takes as long as it needs, shows its progress, and keeps outdated releases from writing to such a database.

Today TfrmRepositorio::AtualizaDB() takes no arguments and runs on the connection handed to it with setConnection. The login calls it on the window's thread with fdConn. It returns a ResultadoAtualizacao that is Concluida, Interrompida or VersaoMaisNova, and the result has room for only one step number and a reason. That design has three consequences. A long step blocks the event loop. The step is subject to the connection's read timeout, which is counted as a lost link. Nothing reports progress.

I plan to split the upgrade into two phases. The first is a static AtualizaDB(Connection&, progresso, enviar). With enviar set to false it stops before the first step it would send and reports how many the database lacks in a new faltam field. The login runs that on its own connection, so an up-to-date database still costs one query. When faltam is above zero, AtualizaDBSessaoPropria(params, progresso) opens its own session with the organisation's params but without the read timeout, runs the steps on the calling thread, which the login makes a worker, and closes the session before it returns. I prefer this to raising the timeout on fdConn, because that would change the login connection for everything else that uses it. The member AtualizaDB stays, now with a progress callback that defaults to empty, so its existing callers keep compiling. Because ConnectionParams has to be known in the header, I include ListaServidores.h, which probably declares it.

Progress is a std::function taking n, de and tabela. The callback runs on the calling thread, which may be a worker, so the login has to marshal each call back to the window's thread and guard the window with a QPointer. The table name comes from a pattern match on the step's commands and can be empty. While the upgrade runs, the login must block every control that could start a second login.

For the floor, a step that this release's list lacks can record, in a new pisoatualizacaodb table, that older releases must not write. I add an AbaixoDoPiso outcome that carries the step and versaoMinima, and its message handles an empty versaoMinima. Tests should pin down four things: AbaixoDoPiso stops the upgrade before anything is written; enviar set to false leaves the database untouched and reports the correct faltam; the progress counts run from one through de; and the own session finishes a step that would exceed the read timeout.